The phone companion's file bridge is fragile over real networks. An interrupted download of a shared file has to start again from byte zero, because the server never offers byte ranges. Clients that send `Expect: 100-continue` before an upload or clipboard post get no interim reply and stall. Requests whose body length is conflicting, duplicated, chunked or absurdly large are not clearly refused. Half-written uploads left by a crash pile up as hidden files in the downloads folder. I want resumable downloads, prompt continuation, clear refusals that store nothing, and that clutter cleaned up when the server starts.

Today the shared-file download always answers 200 OK. The response carries Content-Type, the full Content-Length, Content-Disposition, the X-Corvane-SHA256 digest and Connection: close, and then streams from the start of the file. Range and If-Range are ignored. A phone that loses its connection partway through a large file has no way to ask for only the remainder. The digest already identifies the contents exactly, so it can serve as a strong ETag, quoted. Every download should also advertise Accept-Ranges: bytes, which changes the exact head the existing download test expects. I will update that expectation to include the two new fields before Connection: close.

For ranges I will honour one satisfiable range and nothing more. That covers a closed range, an open-ended one and a suffix, with an end past the file clamped to the last byte. Multiple ranges or malformed syntax fall back to the whole file with 200 rather than an error, and no multipart responses are built. A start at or beyond the size gets 416 with `Content-Range: bytes */size`. If-Range matters. If the client's tag does not equal the current ETag, a partial answer would splice two versions of the file together, so the whole file goes out instead. The parsing belongs in its own small helper. The handler then seeks the open descriptor to the first byte and sets the remaining count to the range length, so the existing piece-by-piece sender does not change.

Body framing needs to be judged from the head, before anything is read or written to disk. I will refuse a request with two Content-Length fields with 400, even when they agree, and the same for a Content-Length together with Transfer-Encoding. Neither can be interpreted without guessing. A length that overflows gets 413, with the upload route keeping its "Upload exceeds 2 GB limit" wording and other routes saying the body is too large. Chunked bodies on routes that take a body get 411. Putting these refusals in one function keyed on the parsed framing keeps the upload and clipboard paths consistent.

For Expect: 100-continue, the server should send `HTTP/1.1 100 Continue` only once the request is accepted, so after authentication. A refused request, such as a missing PIN, gets its final status without any 100 before it. The expectation value is probably compared case-insensitively, since clients write 100-Continue too. Clipboard posts need the same treatment as streaming uploads.

Leftover partial uploads appear to be named as a dot, a UUID, then `.corvane.tmp`. At start I will remove only entries that match exactly that pattern, accepting either UUID case. Each must be a regular file that is not followed through a symlink and is owned by the current user. Its modification time must also be older than the process start, because anything younger may belong to a transfer that is running now. Folders, symlinks, other users' files, and look-alikes such as `notes.corvane.tmp` or `.1234.corvane.tmp` stay.

The tests should pin all of this down. For framing, each malformed head gets its exact status and JSON error, and nothing lands in downloads, uploads or clipboards. For continuation, the exact 100 line arrives before the body is sent, the upload and the clipboard post both succeed, and a 401 comes without a 100. For ranges, a table of Range and If-Range cases checks status, Content-Range, body, ETag and Content-Length. For cleanup, old matching files disappear while the young file, the look-alikes, the folder and the symlink remain. The symlink's own time is set without following it, and its target is left untouched. When running as root, a file chowned to another user also remains.